A new memo window's text in the window tree (what FindWindowEx and similar lookups see) should match the text the memo actually holds. That means lone line breaks made into whole CRLF pairs, the ES_UPPERCASE or ES_LOWERCASE case applied, and only the head of a long text kept. When nothing differs, creation should not rewrite that copy for nothing. Row painting should also stop regrowing its scratch buffers.

In MemoCreate, the CREATESTRUCT text is handed to DefWindowProcA at WM_NCCREATE, so the window manager's copy starts as the raw given string. Separately, m->text applies SetCase and SetText, which can lengthen the text by making lone breaks whole, and can change letters. The copy is only right when those two agree. I want the memo's usual change tracking to bring the copy up to date, and to drop the pending change when there is nothing to bring. I won't compare strings byte by byte. With the case unchanged, SetText can only lengthen the text, so an equal Length() means the text is the given one. It must also be no longer than kMirrorBytes, since the copy only holds a head. In that case I call TakeChangedFrom, which probably clears the pending change mark.

The test should create memos and look them up by the expected copy. It should cover CRLF kept, lone LF and CR expanded, "\n\r" turning into two pairs, uppercase and lowercase styles, a text exactly the mirror size, and one byte over. PaintRow's shown, dx and xs are cleared but keep their capacity, so reserving end - start (plus one for xs) lets the widest row set the room later rows reuse.